When a dialog's animation is loaded, each track keeps a raw pointer to the widget it animates. That widget is not owned by the track. The stored action lists outlive the dialog. So once the dialog is closed and its widgets are destroyed, playing, stopping, stepping or rebuilding one of those tracks touches a widget that no longer exists. Closing a dialog in the middle of its animation and then replaying its list is enough to trigger this. Tracks should notice that their widget is gone and do nothing, without keeping closed dialogs alive. The lists themselves should stay.

Today `bindToRoot` looks up the widget by action tag under the root and stores it in `_target`, a plain `tessel::Ref*` marked "not owned". `rebuildAction` and `playAction` check only that `_target` is non-null. Nothing ever clears it. `ActionManagerEx` keeps the action lists keyed by file name long after the dialog is removed from its parent. When the autorelease pool drains and the button is destroyed, the track still points at freed memory. The next `playAction`, `stopAction` or `updateToTime` on that track uses a dangling pointer.

The obvious fix the code suggests is to retain the target. I don't want that. It would keep every closed dialog's widgets alive for as long as the lists live, which is effectively forever. A weak reference is the right shape, but I'm not relying on anything weak-pointer-like existing for `Ref`. Instead I'll attach a small component to the target widget, a `TargetWatch` named "__action_track_target", and retain that component from the track. The component outlives nothing on its own. When the widget is destroyed, its component container lets go of the component, and with that the component's owner is taken away. So `_targetWatch->getOwner()` turning null tells the track its widget is gone. A `liveTarget()` helper checks that condition, logs once, clears `_target` and releases the watch. `rebuildAction`, `playAction` and, probably, the stop and step paths go through it.

There are several edge cases. Several tracks may animate the same widget, so `TargetWatch::of` reuses an existing watch found by name rather than adding a second one. If the name is taken by some other component, or allocation fails, I log and leave the track unbound so it does nothing, rather than binding without protection. Rebinding must release any old watch, which `setRetained` handles. The destructor has to release the watch too. The header needs a `Component` forward declaration and the new retained member, with a comment explaining why the target itself stays unowned.

I still need to confirm that component removal on node destruction really clears the owner, and that the stop path gets the check as well as play and rebuild.

The test should build a screen with a dialog containing a button with action tag 7, plus a subclass that flags its own destruction. It loads a one-track list through `ActionManagerEx::loadActionsFromJson` and checks the track targets the button. It then plays halfway and sees the button move to x 50. Next it removes the dialog and clears the current autorelease pool, asserting the button really died. After that, play, manager update, stop and `updateToTime` must not crash. `getTargetNode()` should be null and `rebuildAction()` should return null. The stored list should still hold the same track object.